Command decoders outside the shared argument helpers have no way to read numeric arguments. They also cannot get at a raw member, or report a present-but-unacceptable value in the same "invalid args" wording. An app-level listener command needs an event name it can validate and a handler id, and its errors should read like every other decoder's.

Today the argument header offers only string readers: string, optional_string and string_list. The member lookup and the error formatter live in an anonymous namespace in the implementation as `member` and `failure`. A new facility that registers and removes application-event listeners needs an unsigned handler id, which nothing can read. It also wants to reject an event name that is a string but not a known application event, and nothing exposed builds the standard "invalid args `key` for command `cmd`: ..." text.

I'll expose the formatter as `invalid`. I'll split member lookup into `optional_value`, which returns null when the key is absent, and `required_value`, which turns absence into the existing missing-key error. I'll also add `unsigned_integer` and `number` readers, with std::uint64_t and double as the result types, so cstdint must be included. The string readers switch to `optional_value` and should keep their behaviour. Tests should pin down these points:
- a bytes payload still reports the bytes-payload error;
- an absent key gives the missing-key text;
- a negative or fractional handler is rejected as the wrong type;
- `number` accepts both integers and floats.